Encoding vectors into product-quantization codes labels every block of subvectors against its subspace's codebook. Today this builds a full distance matrix for each block and scans each column for the first minimum. Training and list assignment do the same nearest-centroid step. That is extra memory and work on a hot path. Encoding should stay exactly as it is: the same codes, ties going to the lowest index, and a NaN never chosen. It should do less work per block.

Right now QuantizeEmbeddingsCpu splits the work into tasks per subspace and block. Each task's assign lambda calls Distances(kernel, block, centroids), which materializes a k by count float matrix. It then runs FirstMinimum over each column to get the code written into result.data. The mini-batch k-means update in training does the same pattern with its own distance matrix. So I'm moving that step into one shared NearestCentroids(kernel, vectors, centroids, nearest). For the squared-Euclidean kernel it keeps only the centroid-by-vector product. It forms each distance on the fly as ((-2·dot) + |centroid|²) + |vector|², the order I understand SquaredEuclideanDistances to use, and compares with DistanceLess. Other kernels still go through Distances plus FirstMinimum. Matching that term order matters: if the distance came out differently, ties or near-ties could flip and codes would change.

In this file the helper writes uint64_t indices, so each worker keeps a std::vector<uint64_t> next to its reused subvectors matrix. The assign lambda resizes it to count, fills it, and casts into the int32 codes. The ranking.h include is replaced by the new header. One risk: nearest is captured by reference from inside the parallel region, so each thread must own its copy. Declaring it inside the region, beside subvectors, does that. The test should check that for both kernels, on integer data full of ties and with a NaN component, the result equals FirstMinimum over Distances for each vector, with k from 1 up to 64.